The test helper that reads PNGs back only handles what our writer used to emit: one still image whose rows all carry filter type 0. It returns the raw scanlines as they come out of inflate and ignores every animation chunk. Tests need to check animated PNG output, meaning the frame count and each frame's delay, and they need to read pixels from files whose rows may use any of the five standard filters. The reader should hand back plain pixels no matter which filter each row used, and report the animation metadata. It still covers only 8-bit RGB and RGBA.

Right now DecodePng walks the chunks, checks each CRC, collects the IDAT data and inflates it with uncompress, which also checks the Adler-32. The result goes into pixels unchanged, so each row still starts with its filter byte followed by the filtered bytes. That works only while the writer emits filter 0, where the stored bytes are the pixels. Any chunk type other than IHDR and IDAT is skipped. The writer side is being split into reusable parts: the signature, PutU32, PutU16, the chunk appender, PngHeaderData and CompressImage. The likely reason is that an animated output can be built from them, so the reader has to understand that output.

For animation I read acTL's first field as the frame count, and from each fcTL I take the two 16-bit fields at offsets 20 and 22, which are the delay numerator and denominator. I keep them in order as pairs so a test can compare them against the timing it asked for. I only count fdAT chunks rather than decode them. That is enough to confirm that later frames exist. Decoding them fully would mean handling frame offsets and blend and dispose modes, which the tests do not need, so the reader keeps only the first frame's pixels, taken from IDAT. The header comment should say so.

For the filters I undo them in place after inflating. The bytes-per-pixel is the channel count DecodePng already computes, and the stride is 1 plus width times channels. The left neighbour a is zero for the first pixel of a row. The above neighbour b and the upper-left c are zero on the first row. The average filter uses (a + b) / 2 on ints, so nothing wraps before the division. Paeth follows the spec's tie order: a first, then b, then c. Each addition wraps modulo 256 through the uint8_t cast. Every row must be reconstructed before the next row reads it as "up", which holds because I go top to bottom in place. After a row is done I set its filter byte to 0. The layout of pixels then stays the same, so existing tests that skip one byte per row keep working. The loop also stops if the buffer is shorter than height times stride. A failed uncompress already records a test failure, and stopping there avoids reading past the end.

An unknown filter value adds nothing rather than aborting. A bad stream will show up as a pixel mismatch anyway. The new header includes are cstdlib for std::abs and utility for std::pair.

Tests should pin down the following. The first-frame pixels of a known image should be the same whether the rows were written with filter 0 or another filter. For an animation, animationFrames should equal the requested frame count, delays should hold one entry per frame with the expected numerator and denominator, and frameDataChunks should be nonzero when there is more than one frame.